The state queue and the state registry each keep their own copy of the 256 KiB chunk size. Each also has its own prefetching loop for dropping tail paths in its destructor. The two copies can drift apart. Both containers should share one definition of each, with unchanged behaviour.

Today StateQueue's constructor works out slots_per_chunk_ from a file-local kChunkBytes of 256 KiB. Its destructor walks tails_ front to back. It prefetches the tail cell 16 runs ahead and resets each TailRun's tail to an empty Path, so the scattered misses overlap. StateRegistry has the same constant and nearly the same loop, differing only in that its items are plain Paths. I move the chunk size into the slot header as kSlotChunkBytes, next to PackedSlot. I make the loop a static template on PackedForm that takes a projection from item to Path&. A lambda handles both item types without a shared base class or a virtual call.

The prefetch bound stays i + 16 < size, so an empty or short tails_ is still handled. The order of release stays chunks first, then tails. A test should check that destroying a queue with many tail runs, and one with none, frees everything.